The expression evaluator's function-call routine has become one long switch that handles every built-in function: number, date, text, and the record-level DELETED() and RECNO(). Locals such as the date format and the year/month/day scratch values are shared across unrelated cases, so the routine is hard to read and risky to extend. I want it reorganised so the number, date and text functions each live in their own place, and the top level only decides which group a function belongs to. Every function must return exactly what it returns today, including MOD's division-by-zero error.

Today `Evaluator::Call` sets up the date format, a pointer into `numbers_`, and the lambdas `num`, `text` and `pushNumber`, plus `year`, `month` and `day`. It then runs a single switch over `static_cast<Function>(instr.arg)` that mixes every category. Only `kMod` can fail, by returning `DivisionByZero()`. Every other case breaks out to a final `return true`. Nearly all of the shared setup is used by only a few cases. The date format, for example, is fetched from `engine_->settings.dateFormat` on every call, even for ABS or UPPER.

I plan to keep `Call` as a thin dispatcher. Its switch lists every `Function` value and sends it to one of three members: `CallNumberFunction`, `CallDateFunction` and `CallTextFunction`. `kDeleted` and `kRecno` stay in `Call` itself, because they are the only cases that need the `FieldSource`. Handling them there means the helpers don't have to carry a source parameter they would never use. The number helper returns `bool` so MOD's division-by-zero result still reaches the caller. The date and text helpers cannot fail, so they return `void`, and `Call` returns `true` after calling them. I considered giving all three helpers a `bool` return for uniformity. But a `void` signature states plainly that those groups never signal an error, and it spares the caller a return value that would always be `true`.

The dispatcher's switch has no `default`. That way, a newly added `Function` value that is never routed shows up as an enumeration warning, where a compiler checks that, instead of silently doing nothing. The helpers each get a `default: break;` because by design they see only their own subset of values. Each helper then sets up only what its own cases use. The date format and the year/month/day scratch values move into the date helper. The text helper keeps the `num`, `text` and `pushNumber` lambdas, which its cases use. The number helper needs only `num`. In the date helper I write the CTOD and DATE stack access directly against `texts_` and `numbers_` rather than recreating lambdas for two cases.

The case bodies themselves move over unchanged. That covers IIF for numbers and for text, MAX/MIN, MOD's truncation and zero check, ROUND, and the CDOW/CMONTH/DTOC/DTOS text output with the `OemToAnsi` conversion of the day and month names. It also covers DAY/MONTH/YEAR and DOW returning 0 for an invalid day number, and CTOD popping the text before pushing the number. IIF for text stays with the text functions even though it pops a number. What matters is that it produces text, and it uses the text stack helpers.

Stack discipline is the main edge case. Every case has to leave `numberTop_` and `textTop_` exactly where they were left before. The mixed cases need the most care: ASC, AT, LEN and VAL read text and push a number, CHR and STR consume numbers and push text, and the date-to-text functions do the same. Because the bodies are moved verbatim, apart from the CTOD and DATE rewrites, the stack effects should be identical. The header declaring `Evaluator` has to gain the three new private member declarations. I should probably also check that no other caller depends on the old single-switch layout.

A test should pin down unchanged behaviour across the groups. It should check a number function (ROUND, MOD), MOD with a zero divisor still reporting division by zero, and a date function under a non-default date format (DTOC, CTOD round-trip, CDOW). It should also check text functions that cross stacks (LEN, STR, IIF on text), and DELETED() and RECNO() still reading from the record source. Evaluating a compound expression that mixes all groups would catch any stack imbalance.